Attaching a file to a recording checks the file's type and size first, then opens it again to copy it. Between those two steps the file can grow, or be swapped for something else, and the copy can then go past the attachment size limit. The recorded size can also disagree with the bytes actually copied: sysfs files report 4096 bytes but hold only a few, and proc files report 0. The check and the copy should come from one opening of the file. Nothing past the limit should ever be read, and the recorded size should be the number of bytes copied.

Today `copy_attachment` calls `fs::status` and `fs::file_size` on the path, refuses files that are not regular, are empty or are over `kMaxAttachmentBytes`, and then reads the whole file through a fresh `std::ifstream`. The size it records is the one it checked, not the number of bytes it read. Each check and the read resolve the path on their own, so neither the limit nor the size is tied to what actually gets copied.

I'll add a platform helper that opens the path once and does everything else on that descriptor. It opens with O_NONBLOCK so that a FIFO is refused without waiting for a writer. It calls fstat and returns invalid_argument when the file is not regular. It returns file_too_large when the reported size is over the limit. It then reads at most limit + 1 bytes, and that one extra byte is how it tells that the file grew. I also have to guard limit + 1 against overflowing at the size_t maximum. A proc file reports a size of 0 but still has content, so the read loop grows its buffer and does not trust st_size. The caller then records `bytes.size()`, refuses an empty read, and keeps refusing a stated size of 0 as it does now. The ifstream path and its includes go away.

The tests should pin down the following. A file exactly at the limit is read in full, and with a limit one byte under its size it is refused. /proc/self/status reports a size of 0 and still reads back more than a hundred bytes, and with a small limit it is refused as too large. A directory and a FIFO both give invalid_argument. A missing path gives no_such_file_or_directory. At the attachment level, a sysfs file reached through a symlink should record the length of its real content.